In the frame render, three pieces of the per-frame mask work are each decided by their own inline condition, scattered through the function. They are whether the contour plane is read, whether it is rebuilt and zeroed, and whether the mask is extracted before the warm-up. All three come from one rule: the reference path does everything, and the cheaper path does only what the In mask type needs. That rule is hard to see and easy to break when one condition is edited. I want the three decisions made together in one place, with a comment that explains them, and rendering left exactly as it is.

Right now `renderFrame` computes `contourRead` as `!kernels.maskOncePerFrame || parameters.maskType == maskIn`. Further down, the `contourPlane.assign` guard repeats `!kernels.maskOncePerFrame` and ANDs `contourRead` with a size mismatch against `maskPlane`. Much later, the `refreshMask(frame)` guard checks `!kernels.maskOncePerFrame || (maskIn && buffers.warmUpPending)`. The reference-path test shows up three times, and the In test is spelled out twice in the same way. Nothing ties these together, even though the comments around them describe one policy.

I'll put this in a small helper in the anonymous namespace. It returns a struct with three booleans: `contourRead`, `contourMade` and `extractFirst`. When `maskOncePerFrame` is off it returns all true. Otherwise each flag is derived from `in = maskType == maskIn`. I'd rather have one struct than three separate helpers, because the three flags share their early return for the reference path and are easiest to read side by side. The struct's comment can carry the explanation that is now spread over several call sites.

I need to keep the behaviour identical. With `maskOncePerFrame` set, the old `contourMade` reduces to `in && size differs`, and the old extract condition is `in && warmUpPending`. Both match the new fields. With it unset, all three were true before and stay true. Timing is the one subtle point. All three flags are now computed once, before the `assign`, and that is also when the size comparison happened before, so the assign's own resize cannot affect it. The extract flag, though, used to read `buffers.warmUpPending` later, at the `refreshMask` site. I still need to check that nothing between the top of the function and that call changes `warmUpPending`. The `manySteps` computation only reads it, but the code between those points needs a look. If something there does clear it, the snapshot would be wrong.

The call sites become `maskWork.contourMade`, `maskWork.contourRead` for the contour span, and `maskWork.extractFirst` before `refreshMask`. `respawnMask` still picks `contour` for In. A test should render frames with and without `maskOncePerFrame`, for In and for another mask type, across the first (warm-up) frame and a later one, and with a changing plane size. It should assert that the output and the contour contents match the reference path as they did before.